The person pick dialogs (TPersSuche1Form, TPersSuche2Form, TPersSuche3Form, TPersonenAuswahlForm2) each build their own OK and Abbrechen buttons with the same code copied four times. These buttons should be defined in one place, so the dialogs stay consistent and a change to the buttons is made only once.

Right now TPersSuche1Form's constructor builds an "&OK" button named "OK" and sets it as the default. It then builds an "&Abbrechen" button named "Abbruch" with autoDefault turned off. TPersSuche2Form, TPersSuche3Form and TPersonenAuswahlForm2 repeat the same six lines. The object names probably matter to anything that looks the buttons up by name, so they have to stay exactly as they are. The shared person-list helpers (MakePersonListView, FillAllPersons) already sit in mainwin/ui/PersonRowsView.h, so that is the natural home for a helper that creates both buttons.

The helper takes the dialog plus references to the two member pointers. This way each form keeps its own OK and Abbruch members, and its connect calls and layout code after construction stay unchanged. The header needs a forward declaration of QPushButton, and the implementation needs to include QPushButton. Each form must include PersonRowsView.h. A test should check that OK is the default button, that Abbruch does not auto-default, and that the texts and object names are unchanged in all four dialogs.